Zooming the axes to a band dragged over the plot area gives axis ranges with odd steps. The new range is split into as many divisions as the axis had before, so the step often comes out as an awkward value rather than a round one, and the tick labels look messy. The goal is for a band zoom to give each shown axis a range that covers the band and starts and ends on whole steps. The step should be round, 1, 2 or 5 times a power of ten, with about ten divisions at most, as a user would type into the axis dialog.

Today `Zoom_AxesToBand` checks the band against the plot area. It then reads a low and high value for every shown axis, plus a division count from `Divisions`. That count is the current span over the current step, rounded, and falls back to 10 when it is not between 1 and 10000. `Take_Range` divides the band's span by that count and hands the result to the tick's `CalcOnAxisValues` to tidy. The step that comes out therefore depends on how the axis happened to be divided before, not only on the band. The tidy-cover check should also require the step to be 1, 2 or 5 times a power of ten, and this path does not reliably produce such a step.

I could keep `CalcOnAxisValues` and only pass a better starting step. But its exact rules for widening and choosing a step would still need a close look, and the result would stay opaque. I prefer to compute the range myself and pass the finished low, high and step to `TakeAxisRange`, as a range typed into the axis dialog is passed. The old division count then has no use, so `Divisions` goes away. A `has[]` flag per axis replaces the old trick of leaving `divisions` at zero for skipped axes.

The step comes from `Round_Step`. I take a tenth of the span, split it into a power of ten and a mantissa, and round the mantissa up to 1, 2, 5 or 10. Because the step is at least a tenth of the span, the band splits into about ten parts at most. Widening to whole steps can add a little at either end, so "about" is the honest word. If the raw step is not positive or not finite, the function returns 0, and the caller treats that as nothing to do. This also covers a band whose low is not below its high.

When widening, I floor low/step and ceil high/step. A band edge can land exactly on a step, but floating error can put it a hair off, and a plain floor or ceil would then add a needless whole step. So I allow a millionth of a step of tolerance before rounding. If `last` is not greater than `first`, I give up on that axis. I keep the existing comparison with the tick's current values through `PutATValues`. If the new low, high and step equal the old ones, nothing is taken, so `changed` stays 0 and `SetModified` is not called for a no-op zoom.

One thing stays as it is: every range is read before any axis is changed, because a new range may move the plot area. The second loop still only applies the values worked out in the first. The `h_shift` and `v_shift` values still go straight through to `TakeAxisRange`.

The test helper `ExpectTidyCover` should pin the new behaviour down. The range must cover the band within slack and be narrower than the range it came from. Its low and high must be whole multiples of the step. The step's mantissa must be 1, 2 or 5, taking the log10 with a small epsilon so that exact powers of ten are not misread. Zooms on both horizontal and vertical axes should pass through this check.